When the plug-in DLL sits so deep that its folder plus the settings file name does not fit in MAX_PATH, or the module path itself is cut by its buffer, the settings are kept in memory only. Every toggle is lost when the plug-in unloads, even though the user's own per-user settings file under application data could hold them. Such a placement should behave like a folder that takes no write: the per-user file should be made with the values held and used from then on. Memory-only should remain only as the last resort, when no per-user file can be had either.

Today `BuildSettingsPath` leaves `g_settingsPath` empty when the module's folder and "VelmG15.ini" would not fit in MAX_PATH. That way no cut name like "VelmG15.i" is ever read or written, and that part is right. The trouble is in `LoadSettings`. After `UseExistingPerUserFile` fails, it only calls `MoveToPerUserFile` when `g_settingsPath[0]` is set and `WriteAllSettings` fails. With an empty path the condition is false, so nothing happens and `GetSettingsPath` returns "". A deep install therefore never reaches the per-user file, while a read-only Program Files install does.

The fix is to treat "cannot even be named" the same as "took no write-back". The condition becomes `!g_settingsPath[0] || !WriteAllSettings(g_settingsPath)`. The path is still never used when empty, because the short-circuit skips the write. I could instead build a fallback path inside `BuildSettingsPath`. But `MoveToPerUserFile` already creates the folder, writes the values held and switches over, and its failure path already leaves the settings in memory. Reusing it keeps a single route.

One edge case is failure inside `MoveToPerUserFile`. Its comment says the settings then stay with the file beside the DLL, and there may be no such file. That still needs a look to confirm it leaves `g_settingsPath` empty rather than half-written. The comments need updating too. The one on `BuildSettingsPath` should say that no file beside the DLL is used. The one on `MoveToPerUserFile` should cover the unnamed case and say "(if any)". The header comment on `LoadSettings` should say the per-user file is also made when the path beside the module does not fit in MAX_PATH, and the one on `GetSettingsPath` should say "" now means that no per-user file could be had.

The tests change in meaning. In the long-path test, `GetSettingsPath` should equal `control::WindowsPath(PerUserFile())`. Defaults should still ignore the cut file, and the cut file should stay untouched, with no other file beside the DLL. A toggle should land in the per-user file as "LeaveSettings=1\r\n". Then, with `control::SetAppDataFolder("")`, a reload should give "" and toggles should still work in memory. In the cut-module-path test, the per-user file should be chosen and should hold `kDefaultFile`.